The "write beside, flush, rename" step for durable file replacement is implemented twice. The photo metadata writer has its own hidden temp file, folder lookup and folder flush, and the services layer has a second copy with its own random temp names and directory sync. I want one shared kit::files facility that every writer uses, so durability is done the same way everywhere and there is one place to fix it.

Right now the writer's detail layer owns `folderOf` and `flushFolder`. `PendingFile` also holds its own temp path, file descriptor and committed flag, creates the file with `mkostemp`, and copies bytes with `copy_file_range`, falling back to `sendfile`. The services code keeps its own `syncDirectory` and `randomSuffix`. I'm moving the hidden file, the flush and the rename into `kit::files::DurableFile`. `PendingFile` then only wraps it with what the writer needs: the original to check again before the rename, and error messages that name the user's file rather than the hidden one. `Mode` becomes an alias of the DurableFile mode.

Once `detail::folderOf` is gone, every caller has to move to `kit::files::folderOf`. That means the replacing and copy stages in this file, the sidecar removal, and `editSidecar`, and I still need to look for any other caller. The "." result for a bare filename has to carry over. Tests should pin down three things: a bare name resolves to ".", a failed or abandoned pending file leaves no hidden file behind, and errors from create and write still name the destination.